The DDE server throws away what ChannelSend reports when it sends a frame. A client that has gone or was dropped is fine to ignore. Any other failure, though, means the server built a bad frame or hit a fault of its own, and today it passes unseen. Such a failure should be reported on standard error, so these faults get noticed.

Right now SendFrame calls plat::ChannelSend and drops its return value. Some results are expected in normal running. CHANNEL_DROPPED means the client was over its queue cap and has been cut off now. CHANNEL_NOCONN means the client is already gone. In both cases the CLOSED event follows and the run goes on, so nothing more is owed to that client. Every frame this server builds is meant to fit the channel. So a result other than CHANNEL_OK, CHANNEL_DROPPED or CHANNEL_NOCONN points to a bug in the server itself. I keep the result and, in that case, print the code and the first 64 characters of the frame to stderr. Capping the text keeps the message short even when the frame is too long. Treating every non-OK result as an error would flood stderr every time a client disconnects, which is why I don't.

UI_Notify sends through ChannelSendTagged. I leave that call alone and only add a comment: a client that can't take the ADVISE line is dropped, and the others still get it. A test should check three things. A send to a closed connection prints nothing. A queue-cap drop prints nothing. An oversized frame prints the stderr line with its return code.